The score calculator window comes out too large. Each year profile's stored size is the window's full outer size, including the frame and title bar, but it is applied to the client area. The dialog should open at its intended overall size, matching how the settings windows handle it.

Today ScoreCalculatorWindow calls setFixedSize with rt::units::toPixels(profile.windowSize). That converts the layout units straight to pixels and gives them to Qt as the client size. But windowSize describes the outer window, frame included, so the dialog grows by the frame on every side and by the title bar. The fix is to subtract the frame. A fixed-size dialog's frame here is 4 pixels of border per side and a 23-pixel title bar, the same figures the settings windows already allow for. That means 8 pixels come off the width and 31 off the height.

I'd put this on YearProfile as a method, not inline in the window. That keeps the conversion next to the field, and I'll update the field's comment to say it is the outer size. Reading the real frame from Qt before show is unreliable, which is why I use fixed constants. Nothing clamps the result, so a tiny windowSize could give a negative size, but real profiles are far larger. A test should pin the client size as the outer pixels minus 8 wide and 31 high for a known profile.